The port watcher matches ports between two readings by adapter identifier and target id. The platform hands out a new adapter identifier at every boot, so a port cannot be recognised across restarts. It also says nothing about how a port in use is shown: its current resolution, refresh rate, scan type, desktop position, rotation and whether it is primary. The port table and the change events should carry that state, and a change to any part of it should be reported. Ports should keep an identity that outlives a reboot, and each change line should include it as "key".

Today the snapshot types live in tools. A PortState is keyed by tools::PortKey, which is adapterHigh, adapterLow and targetId ordered with a hand-written operator<. portChanges builds two maps on that key and compares each port that stays. It looks at the monitor name, the preferred mode, the display id, the connector and the mode list, and nothing more. The adapter part of that key is renumbered on every boot, so a saved reading cannot be matched against a fresh one. The C interface also needs the same copied-out picture of the ports, so I want one reader that both the tool and the C interface share. For that reason the types move into their own snapshot namespace. tableText and changeJson stay in tools.

For identity I could keep the struct key and widen it, but nothing in it survives a reboot. A string built from the adapter's device path and the target (VideoPortWin7::portKey()) does, and a std::map<std::string, ...> needs no custom ordering, so the PortKey operator< goes away. The numeric triple still matters for the adapterId and targetId fields of a change line, so it stays on the port as PortTarget under the name target. The key itself becomes a new "key" field in the change JSON, placed after targetId and before before and after.

The current state comes from libVideoPortInfo::DisplayState and is optional, present only for a port in use. compare only looks at it when both sides have it. A port that gains or loses a monitor is already reported as attached or detached, so it should not also raise current-state changes. I split the differences into four kinds so each can be read on its own. Width, height, refresh rate, interlacing and scaling count as CurrentModeChanged. x and y count as PositionChanged. Rotation and primary each get their own kind.

Edge cases I care about. The refresh rate is a rational, so 5994/100 must differ from 60/1 even though both round near 60. A negative x has to print as X geometry with its sign, as in -1920+0. An unknown rate is left out of the text rather than printed as zero. The monitor copy also gains the EDID ids, so MonitorState construction in tests needs the extra optional member.

The test helper has to build the new shape. port() sets target and a string key that encodes the target, so two ports differ by key exactly when their targets differ. For an attached port it fills a DisplayState with the monitors side by side 1920 pixels apart and index 0 as primary. The "another adapter" case now changes the key string instead of adapterHigh. The removed-port check reads target.targetId. Every tools:: call to the snapshot code becomes snapshot::.

The tests should pin a few things. Each single change to port 1's current state yields exactly one kind; toggling primary on a port that was not primary is one such change. The table shows current modes as geometry with rate, rotation and primary: 1920x1080-1920+0 @ 60.00 Hz, and 1920x1080+0+0 @ 59.95 Hz, rotated 90, primary for a 241500000/4028320 rate, under a CURRENT MODE heading. The change JSON key order includes "key" in its new place.